Opening a MIPI camera fails today. There is no capture pipeline for MIPI in this build, so Open reports that no streamer could be created and returns -1. Because of that, callers also cannot reach the module's registers and controls, even though those do not depend on streaming. A MIPI camera should open for control use only, with a clear warning that streaming is unavailable. Starting a stream should still fail.

Right now OxCamera::Open calls CreateStreamer and CreateControl, and both return null for a MIPI device with a "not supported yet" error. Open then logs "Failed to create streamer" and returns -1, so a MIPI module gets nothing at all. The controls, though, travel over a path separate from frames: the sub-device and I2C side. A MIPI control class can stand alone. So I want CreateControl to hand back a MIPICameraControl for MIPI devices. CreateStreamer keeps returning null, quietly, with a comment saying the capture pipeline is not in this build. In Open, when the streamer is missing but the device is MIPI and a control exists, I log a warning naming info.devicePath and return 0.

I could fake a streamer instead, but then streaming would look available when it isn't. Keeping the streamer null is more honest. The normal "Failed to create streamer" error still covers UVC devices, and it also covers a MIPI device if its control somehow fails to build. Any code that uses the streamer probably needs to cope with null, so OxStartStreaming should fail cleanly and Close should still succeed; I need to check both. The existing test becomes one that pins four things: OxOpen returns 0, the "[Open]" and "MIPI streaming is not available in this build" log lines both appear, OxStartStreaming returns -1, and OxClose returns 0.